The classroom network server depends directly on the Lecture object. It reads the lecture name, teacher and folder paths from it and subscribes to its folder signals. It should get everything through the ClassDesk it already holds, so the network layer stops depending on the lecture model and is easier to test in isolation.

Right now ClassroomServer keeps a const Lecture reference next to its ClassDesk. followFolders takes a Lecture member-signal pointer and the current folder. It wires kadaidirChanged, haifudirChanged and henkyakudirChanged into each catalog, both for its own folder and for the folders it must stay apart from. sendLectureLine also builds the line from kougimei and tantousya. ClassRules already holds the lecture, so I'll move that knowledge there. ClassDesk gets a folderChanged(Folder, path) signal, a folder(Folder) accessor and lectureLine(). ClassRules forwards the three lecture signals. In LectureServer, m_network is then built from just m_rules and m_activity.

With one folderChanged signal, followFolders needs a single lambda. If the folder kind matches the catalog's own kind it calls setFolder, otherwise setApartFrom. The initial setup loops over the other kinds and then sets the catalog's own folder last, in the same order as before. ClassDesk's other implementers need these members too, probably fake desks in tests, and that still needs a look. A test should check that changing each lecture folder reaches the right catalog call, and that the lecture line stays the same.